The print preview window's tool bar offers Print but no way to close it, so anyone who doesn't think of the window's close box has no obvious way back. Please add a Close control, labelled 关闭, to that tool bar, and make it leave the preview just like the other ways out. Separately, the program's message boxes should look alike: each one should carry the title 提示 and show its button in Chinese (确定). This includes the box that appears when the print settings dialog is confirmed with option 1062 checked.

Right now the preview is a stock QPrintPreviewDialog built in RunPrintPreview. Its tool bar has only Qt's own actions. The test's list of ways out has one entry labelled "Close" that just calls d.reject() on the dialog, so it stands for a button no user can see. The cleanest fix is to ask the dialog for its QToolBar with findChild and then add a separator and a 关闭 action with a tooltip. I connect that action to QDialog::reject, so it follows the same path as Escape and the close box. I'd rather not subclass the dialog or build my own tool bar just for one button. If findChild ever returns null, the preview should still open without the button. The action gets an object name, previewClose, so the test can find it reliably.

For the message boxes, the Notice and MessageBoxSpec comments still say an empty title means no title. Callers like DataSession::Show and ChangePoint pass "" to Outcome::Fail. I'll change those calls to use the default and update the comments to match. The presenting code probably has to supply 提示 as the default title, and other callers that pass "" still need to be checked.

The test should replace the bare reject() ending with one that finds previewClose and checks that its text is 关闭. It should also check that the action is on the tool bar's action list and then trigger it. That way the same settings-retention checks run through the real button. For the settings dialog, I check 1062, show the dialog and press Return. A zero-delay QTimer catches the modal box through activeModalWidget, records its title and first button's text, and clicks that button. The test then requires 提示 and 确定.